On a server database, every statement that goes through the general statement path costs the network three round trips: one to open the savepoint that protects it, one for the statement itself and one to release the savepoint. A failure adds two more for the rollback. Over a network with any latency this makes row-by-row work, such as changing a field's type on a large table, far slower than it needs to be. Each statement should reach the server and come back in one round trip. Behaviour must stay the same: a failed statement is undone on its own, its own error is reported, and a lost connection is still reported as lost.

Today `exec` calls `run` three times for each ordinary statement: `SAVEPOINT __statement`, then the statement, then `RELEASE SAVEPOINT __statement`. On a failure it also rolls back to the savepoint and releases it, unless the connection is lost. Each `run` is a blocking libpq call, so each one waits a full round trip. `run` also counts how often each text-and-types key is used and prepares the statement on its second use. Preparing is another blocking `PQprepare`, which adds one more trip. So the cost is the server's latency times three or four, and the savepoint statements are parsed again every time.

One shortcut would be to join the three commands into a single text for `PQexec`. That loses parameters, because values travel apart from the SQL, and libpq's parameterised calls accept only one command. Pipeline mode keeps the extended protocol. I can queue the savepoint, a `PQsendPrepare` when the statement is due for preparing, the statement itself (prepared or not) and the release. Then one `PQpipelineSync` sends them all and I read the results back in order. To do this I split the parameter conversion and the prepared-key logic out of `run`, so both paths share them. The error building also becomes a member, `failure`, because the new path needs it as well. I also prepare the savepoint and release commands once per session. If preparing them fails, I fall back to sending their text; any real problem then shows up as the savepoint's own failure.

Reading the results needs care. Each query result is followed by a null, but the sync result is not, so my reader consumes the trailing null only for non-sync results. Once something fails, the later steps come back as PGRES_PIPELINE_ABORTED. The error to report is the first real failure, and I free the other results. If sending or syncing fails, I build the error from the connection, drain and leave the pipeline, and drop the key I was about to prepare. Leaving the pipeline has to drain whatever is still pending, and it must stop if the connection goes bad, or it could loop forever.

Prepared-statement bookkeeping has its own edge cases. Preparing is not undone by a rollback to the savepoint. So a statement that was prepared but then failed to run stays in the map. I remove the key when the prepare itself failed, or when the run failed with 0A000 because its tables changed shape. Unlike `run`, this path does not retry unprepared on 0A000. That is probably fine, since savepoints live inside a transaction, where `run` would throw anyway. I roll back to the savepoint only if the connection is not lost and the savepoint itself succeeded.

Session state must also stay in step. `reconnectIfLost` clears the prepared map, so it must also clear the flag that says the savepoint commands are prepared. `forgetPrepared` issues `DEALLOCATE ALL`, which also drops them. So it must run that command when only those two exist, and reset the flag afterwards. The header needs the new members, the flag and forward declarations of `pg_result` and `RuntimeError`. The field-modification code that writes columns in blocks elsewhere benefits directly from this.

Tests should cover several cases. A failing statement inside a transaction must report its own error, and the transaction must stay usable afterwards. A statement used a second and third time must work through the prepare-in-pipeline path. A failure during preparation must not leave a stale name behind. A schema change must forget prepared statements, and savepoints must keep working after that. Savepoints must also still work after a reconnect. Finally, a connection lost mid-pipeline must surface as kConnectionLost.